The editor's filter-type and LFO-multiple menus keep their own private copies of the entry names and the value each entry sends, along with counts and choice scales typed in by hand. These can drift apart from what the DSP actually decodes. The menus should show exactly the choices the filter and LFO define, in their order, so the editor and the other readers of those choices cannot disagree.

Today this file declares its own kTypeEntries/kTypeValues, five entries with a hard-coded scale of 4.99999f. It also declares kMultipleEntries/kMultipleValues, eight entries with 7.99999f. It builds the two gui::PanelMenu objects from those arrays. The same facts live elsewhere: svf already has kNumResponses and kResponseScale, and CLfo has kNumMultiples. The parameter table now needs the same names and values for its choice readings. Keeping a second copy here means a change to a response or multiple could move one copy and leave the other stale.

So the entries, values, counts and scales now come from the DSP side. The response menu uses svf::kResponseEntries, kResponseValues, kNumResponses and kResponseScale. The multiple menu uses orvex::kMultipleEntries, kMultipleValues, CLfo::kNumMultiples and CLfo::kMultipleScale. I am not adding a third shared spot; the DSP headers own these facts. I still need to confirm that this file includes dsp/svfcontrols.h and dsp/lfo.h, and that the unqualified kMultipleEntries resolves to the orvex one. A test should pin that each menu value, truncated by its scale, lands on its own entry index, and that the menus' counts match their arrays.